The shell test fixture keeps its own copies of database-seeding chores: copying the template database and fixing its file permissions, running setup SQL and reporting the first error on failure, and inserting a user with per-screen rights. Other test files repeat the same steps in slightly different ways, and some build a fresh database or seed rows without checking the result. I want the shell fixture to use the test-support helpers shared with the other suites. The goal is one way to copy the template and seed users, with failures reported the same way everywhere.

The shell fixture currently has a static templateDb() that returns testing_support::templateDatabase(kDboPassword). makeDb() copies that template with QFile::copy and then sets owner read/write permissions by hand. exec() opens a connection with an ErrorList and asserts on execute(), adding the first error description to the failure message. addUser() calls exec() once for the tblUsers row and once per Access entry for tblUserAccess, so it opens and closes a connection for every statement. Access is a local struct holding a screen and a value. The e2e fixture and the method fixture hold near-identical copies of this code, and the shared-module test builds its own database and seeds rows without checking whether the inserts succeed.

My plan is to rely on the testing_support helpers. copyTemplate(path, password) does the copy and the permission fix and returns success, so makeDb keeps its EXPECT_TRUE on that result. execOrFail(conn, sql, params) replaces the inline assertion and error formatting, so I can open without an ErrorList and pass nullptr. addUser(conn, user, hash, rights) inserts the user and the rights on one connection. That changes the per-statement open/close into a single open for the whole user. Access becomes an alias of testing_support::ScreenAccess, which keeps the existing brace-initialised {screen, value} rights lists at call sites compiling. That only works if ScreenAccess keeps the same field order; I still need to confirm that.

The password is still hashed here with password::hash before it reaches the helper. The shared-module test passes plain "x", so the helper must store whatever it is given and not hash it itself. If it asserts internally, those failures happen inside a void helper. I keep the ASSERT_TRUE on the connection here so a bad path stops the fixture before the helper runs. The templatedb include moves up next to the new seedrows include.

The existing shell tests should pass unchanged; that is the check. The shared-module test's GetScreenAccess, which now seeds through addUser, pins down that a quoted name like O'Hara is stored so that its rights read back.